The scripted test harness can drive the game's program thread, but it cannot run the game the way the shipped executable does: runtime start-up, the program, timer and display threads, and a display-thread shutdown that ends the process with its exit code. Add a headless whole-process mode so tests can check real exit behaviour. A script that fails should end the process with code 2 rather than parking the game.

Today ScriptedGame drives the game by installing ScriptedTime as the time source and parking the program thread at sleeps through a hook. Anything else calling sleep_ms, or any call made without a hook, goes to rt::wait_real_ms with the ms collapsed to 0 or 1. That was fine while nothing besides the program thread mattered. If I hand rt::runtime_main the real entry point, though, the timer and display threads run too, and they will call sleep_ms on this source. Shortening their waits to at most 1 ms would turn them into busy loops and change their pacing, so they should wait the full ms they ask for.

For the whole-process mode I install the time source and the at_sleep hook, then call runtime_main with a lambda that records the program thread id and calls game::marrowgate_main. The lambda passed to runtime_main does not capture, so it reaches the harness through a static pointer. runtime_main ends the process, which makes the function [[noreturn]]. stop() normally parks the game through exit_requested and event_pending. In this mode, a non-empty reason should call rt::exit_process(2) straight away, because there is no caller left to inspect stopped_because_. An empty reason still takes the normal path, so the game can reach its own exit code. Tests should check that a passing script ends with the game's own code and a failing one ends with 2.